The navigator's filter box only matches a definition's name, its file name, or the name of a view it already knows. It only knows a file's views after that file has been shown once. So after a start, a definition you have not clicked has no view nodes, and the filter cannot find it by a view, a field or a table. I want the filter to find any listed definition by name, file, view, field or table, even if it was never opened this session. The tree should also show why each node matched. Typing in the filter must still load nothing into the entries.

Today a definition node gets view nodes only from its loaded definition. AddViewNodes reads the node's TDODNodeData and its DOD, and NodeAfterLoad adds the views after a load, rebuilding the tree when there were some before. Until a file is shown, its node is bare. MatchesFilter therefore has nothing but the name, the file name and any view nodes that happen to exist. The placeholder "Name, Datei oder View" already promises more than this delivers after a fresh start. Fields and tables are not searched at all.

The obvious fix is to load every listed definition when the filter needs it. That conflicts with what the existing filter test pins down: typing loads nothing, and an unshown entry keeps an empty FSHA256Hash. Loading many files while the user types would also stall the window, and it would touch entries the user never opened. I would rather keep a separate, read-only summary of each listed file: its views, and per view its fields and tables. This TDTBDefinitionIndex is owned by the navigator as a child object and reads files in the background. FormCreate asks it for every entry in FDODList right after LoadListAtStart. When results arrive, OnIndexed calls RebuildTree, which keeps the focused node and the expanded definitions so the user's place survives. AddViewNodes then takes its views from the index through SummaryOf, which returns nullptr while a file is still unread. That makes NodeAfterLoad simpler: it always rebuilds and returns the node of the requested view.

To show why a node matched, TDODNodeData gains a Reason string. It is filled by NodeReason when the node is added and shown in a fourth column, "Treffer". The texts are "Name", "Datei", "View", "Feld %s" and "Tabelle %s", and the reason stays empty without a filter. MatchesFilter becomes true when the entry's node or any of its view nodes matches. A definition that only passes because one of its views matched is then expanded, so the matching view is visible rather than hidden under a collapsed parent. Enter in the filter should show the first node that matched by itself, not merely its ancestor, so I add FirstMatchingNode. Without a filter, it returns the first node. FilterText gives one place to read the trimmed filter.

Edge cases. While a file is unindexed, it can only match by name or file. Its views appear once the index reports, and the rebuild must not lose the focused node or the shown view. The shown entry and the view name it was shown from already survive rebuilds; nodes such as LSelectedNode do not. A broken file such as Kaputt.dod must simply yield no summary, not an error dialog. On destruction, OnIndexed has to be cleared before the entries go away, so that a late result cannot call RebuildTree on a half-destroyed navigator. Files reloaded through LoadWhenChanged probably need to be requested again; that still needs a look inside the index.

Beyond this header and its implementation, the constants file gains the column caption and the reason texts, and the placeholder grows to "Name, Datei, View, Feld oder Tabelle". The grid gets the new column, with its cell text taken from Reason.

Tests need a way to wait for the index. They poll Index().Idle() with a timeout, then wait briefly because results are handed on together a little later. A new test starts with Mehrfach listed but not shown. It checks that its hash stays empty yet its views Orte and Liste are present. It then runs filters by view, field and table, checking the remaining roots and the reason text on each node. In the existing filter test, the copy named Kunde probably should be renamed, Lager for instance, since "kun" could now also match a field or table in another file and break the expectation of a single root.